When writing a PNG onto a full disk, the error says only what libpng reports, not the system's reason, such as "No space left on device". Failed writes through the output stream should report that real cause so users know why the output could not be written.

Today AtomicFile wraps the mkstemp descriptor with fdopen and hands the resulting FILE* to writers like libpng. When a write fails inside png_image_write_to_stdio, libpng reports it in its own words, and errno is probably overwritten before control returns to us. So the error the user sees gives no cause. Even our own Write and Commit read errno after fwrite, fflush or fclose, which may not hold the original write's error. I want the stream itself to remember the first write failure. A fopencookie stream whose write callback loops over ::write on the saved fd_ can do that, retrying on EINTR and recording errno in writeError_. A zero-byte write gets ENOSPC. A short write returns the partial count.

Because the FILE* now comes from fopencookie, fileno(out_) is no longer a usable descriptor. So fchmod has to use fd_, and the close callback closes fd_. Write and Commit should prefer writeError_ over errno. A new FailureReason gives the stored reason when there is one, and otherwise the writer's own message, for WriteRgbPng and probably the giflib path, which still needs a look. A test should fill a small filesystem, or use /dev/full, and check that the PNG error says "No space left on device".